When the playback speed changes during playback, the new speed is heard only after a noticeable delay, which can be as long as about a second, instead of right away. This makes speed controls feel sluggish and unresponsive. A speed change should take effect almost immediately in what the listener hears. Seeks, the stop point and reported positions must keep working in media time as they do now. Playback without a time-stretcher, and playback without a custom audio sink, must still work.

Right now Construct hands the tempo-stretcher bin to playbin as its "audio-filter" and sets any caller-supplied audioSink separately as "audio-sink". Playbin queues up to a second of audio after its audio filter. The stretcher is upstream of that queue, so it has already processed a second's worth of audio at the old rate when a new rate arrives. That is the lag. The fix is to move the stretcher past the queue, directly in front of the sink.

When there is an audioSink, I'll wrap it in a new bin: add both the stretcher bin and the sink, link them, ghost the stretcher's "sink" pad as the bin's "sink", and give playbin this bin as "audio-sink". I'm keeping the wrapper instead of relinking inside playbin because "audio-sink" accepts any element with a sink pad, so the change stays local. sinkPad_ still has to point at the real sink's pad. The stretcher shifts running time as it goes (its shiftNs accounting), so anything that reads the sink pad's running time gets the post-stretcher timeline, which is what it needs. If there is no audioSink, playbin picks its own sink, so the filter slot is the only place to put the stretcher. That case keeps the old latency. If MakeTempoStretcherBin returns nothing, the media plays at its own speed as before. stretcher_ is now reset unconditionally, which is fine because stretcher stays null in that case.

A test should change the rate mid-playback through a real sink and check that output timing follows the new rate within a small window, well under the queue depth. It should also check that positions and seeks remain in media time.